When a recording is damaged, a playback step that has to start afresh at several index entries in a row scans the same damaged bytes again for each entry. This happens because every reset throws away the last resume scan. The scan result should be kept and reused as long as it still holds for the same last chunk, so recovery does not repeat costly reads. Results must still be correct whenever that last chunk differs.

Today Forget() clears m_scanFrom, m_scanTo and m_scanFound together with m_hasLast and the break flags. Forget() runs on every fresh start, including the fresh starts a step makes at consecutive index entries, so FindResume() always misses its cache and reads the damaged region again. The cache check itself only compares `from` with m_scanFrom and with m_scanResult.offset or m_scanTo. It never records which last chunk the verdict was reached against. That was harmless while Forget() dropped the cache, and it stops being harmless once the cache outlives Forget().

I plan to drop the scan reset from Forget() and keep it in SetEnd(), because a new end really does invalidate the scan. When FindResume() starts a scan, I will snapshot m_hasLast and m_last into new members m_scanHasLast and m_scanLast, and the cache will count as a hit only if the current last matches that snapshot. A match means both have no last chunk, or both have one with the same stamp and stream. Simply skipping the reset without that check would let a verdict made against one last chunk answer for another.

One edge case is a scan cut short by a failed read: it still must not be kept, and that logic stays as it is. A test should damage a stamp, which probably needs the --flip-stamp option the damage tool gains. It should then confirm that playback recovers correctly, and ideally that the damaged region is read only once.